The Today panel's refresh is expensive. Picking up other tills' changes means a check of every record in the sales and refunds tables, so its cost grows with the size of the table. It should instead scale with the fortnight shown. It must still catch other tills' changes, including records that are removed. The panel should also not need its own bookkeeping of which transactions this program stored.

Today `Refresh` asks for a full check of the records (`DayIndexCheck::kRecords`). `TransactionStored` passes the table and code through a `Request`, and the worker calls `NoteTransactionChanged` and then builds with `kNoted`. While a computation runs, requests merge into `next_`. The day summary now finds changes from the tables' change logs, so other tills' saves arrive without walking the folder, and the `DayIndexCheck` argument goes away. That leaves the panel's distinction pointless. `Refresh` and `TransactionStored` can both just call `Start()`. `Request` and `next_` can go, and `pending_` alone still coalesces work that arrives during a run.

I keep `TransactionStored`, with its arguments unused, so callers need not change. `SetViewer` no longer resets `next_`. The benchmark for an own sale becomes one where a `Record` is flushed as another till would do it. The test should show that a saved sale, a removal through `Record::Remove` and a file deleted behind the program's back all appear in the next `BuildDaySummary`, with no folder settling and no noting calls.